Several parts of the interface still show English, or inconsistent wording, when French or Italian is chosen. The version and "Freeware" lines on the about panels are fixed English. The Wine prefix chooser entries and the default prefix name are not translated, and neither is the note on hidden help shortcuts beside the Creation count or the message after a reset is undone. The progress line during a Start Menu walk shows only a bare number. Italian says "menu Start" where Windows says "menu Avvio", and both languages call Undo "Annuler"/"Annulla". Every visible string should follow the chosen language consistently.

The built-in text table, kTexts, holds one row per BuiltInText value, each row with an English, French and Italian string. A static_assert ties its size to the last enum member, which is SkipIntroduction today, and builtInText falls back to English for any languageIndex outside 0 to 2. Everything the table lacks therefore reaches the screen in whatever form the caller hardcodes, and elsewhere there are literals like "Version " TORVANE_VERSION and "Freeware" that the surface code passes straight to labels.

The cure is to add the missing strings as new rows at the end of the table, in the same order as the new enum members: a chooser entry "%1: %2" (French puts a no-break space before the colon, as it does in every other row), the default prefix name, the hidden help shortcuts note, "Version %1", "Freeware", the reset-undone message, and the folder counter "%1 – reading the folders of the Start Menu". Appending keeps the index of every existing entry unchanged. I move the static_assert to FoldersRead, so the compiler still catches a row missing or extra. I considered keeping the version and credit as shared constants because they "are the same in every language", but French wants "Logiciel gratuit" and Italian "Versione", so they belong in the table. The tagline and badge drawn into the about pictures are a separate case: they are painted, with fitted font sizes, so those get their own per-language word sets in the picture code, not rows here.

The wording changes inside existing rows are terminology fixes. Italian Windows calls the Start button and menu "Avvio", so "menu Start" becomes "menu Avvio" in the settings, reread and save tooltips. For Undo I want a word distinct from the Cancel buttons: "Annuler"/"Annulla" are the usual labels for cancel, and using them for undo too is ambiguous next to a dialog's cancel button. "Défaire"/"Disfa" is the undo wording, and the tooltip and the "cannot be undone any more" message must agree, so they become "Défait…" / "défaite" and "Disfa…" / "disfatta". The Ctrl+Z hint stays.

The FoldersRead string puts %1 first because the walk reports only a bare count. setProgressText in the main window will need to recognise a number and wrap it, while any other text passes through unchanged. The comment on the enum says the count comes first in the text. That matters because something probably reads the progress line back. I still need to check whether progressText callers parse the number, since the label will now hold the whole sentence. The en dash is written as \u2013, like the other non-ASCII characters in the table, so the source stays ASCII.

Beyond this table, the caller side has to change as well. The about labels start empty and must be filled by a routine that runs at construction and again on every language change. The prefix chooser has to build its entries through PrefixEntry and DefaultPrefix. The Creation count and the reset undo have to use their new rows. I also need to check the enum's comment order against the table order once more, since a swap would only show as a wrong label, not a compile error.

A test should check that each new BuiltInText value returns the expected string in all three languages, especially the French no-break spaces. It should confirm that an out-of-range languageIndex still gives English, and that Version and FoldersRead fill %1 through arg. It should also pin the revised Undo and Avvio wording, so the terminology does not drift back.